A row's custom picture is composed once and cached with its entry, but the cache is a bitmap compatible with the screen. Its colour depth is part of the cache key, so a change in display depth throws it away and rebuilds it. Drawing it also needs a spare source DC to select it into. The cached picture should be plain 32-bit pixels that suit a target of any depth, and drawing it should not depend on selecting it into a DC.

Today `Surface::Fit` always takes the target's colour depth and makes its bitmap with `CreateCompatibleBitmap`. It reuses the surface only when that depth matches `depth_`. Every device-dependent bitmap in the row code is therefore tied to whatever depth the target reports. The cached `ShownImage` works the same way: it records `depth`, rebuilds when it differs, and is blitted through `SourceDc`. If no source DC can be had, it falls back to composing the picture again.

I want one helper that makes a top-down 32-bit `BI_RGB` DIB section of a given size, with an optional out-pointer to its bits. A null DC with `DIB_RGB_COLORS` is enough for that. The bits pointer is cleared when creation fails, so callers never hold a stale address. `ShownImage` uses it, drops `depth` from its key, and keeps the pixel pointer next to the bitmap. It calls `GdiFlush` after composing so the bits are complete before they are read. `DrawPicture` can then send those bits with `SetDIBitsToDevice` and needs no source DC at all. In `Fit` I let a surface flagged by `pixels_` take the same path and report depth 32. Its fit check then no longer depends on the target's depth. I still need to look at where `pixels_` is declared and set.

Edge cases: non-positive sizes still return null before anything is made, and a failed DIB still resets the DC. A failed or uncomposed picture still falls back to `ComposePicture`. Tests should check three things. A change in target depth leaves the cached picture in place. The picture drawn matches the one composed directly. A failure to allocate the pixels falls back cleanly.